When the network drops while an upload is creating its upload or sending its file, the item waits and retries with a growing delay, up to the configured cap. When the network comes back, the item still sits out the rest of its current wait, which can be long if the cap is large. Waiting uploads should resume as soon as the system reports that the network is back, however long their delay is. Tests must be able to control that report themselves, so that the host machine's own network changes cannot disturb them.

Today an item that hits an outage shows "Waiting for the network…" on its row and logs that once. It then retries on a timer. The upload queue waits `offlineRetryDelay`, doubling up to `offlineRetryCap`, and the view model sets these from `client.retryBaseDelay` and `client.maxResumeDelay`. A file transfer that cannot reach the storage host waits the same way, asking again now and then. Nothing shortens these waits. If the network returns a second into a thirty-second wait, the user watches the item sit idle for the other twenty-nine seconds.

What is missing is a signal that the network is back, one that both the queue's waits and a transfer's waits can listen to. I'll add a small reachability object with an `online` signal. The view model's Options carry it as a shared pointer and pass a raw pointer to the queue's options and to each transfer. The object outlives both. If no object is given, the view model makes one that follows the platform's network information. I could call Qt's network information directly inside the queue instead, but then a test could not announce "online" when it chooses. Worse, a developer's laptop changing Wi-Fi could wake a test's waits at random. So the test fixture always injects an object that does not follow the platform, and a test emits `online` itself.

The waits need some care. An announcement that arrives while nothing is waiting must do no harm. Repeated announcements, including one every few milliseconds, must not start several retries for the same item. An announcement during a transfer's wait has to end that wait too, not only the queue's wait between attempts. When the network comes back, the next attempt may fail again. In that case the item should fall back to its normal backoff rather than loop.

For the test I'll extend `itemWaitsForTheNetwork` with a third row, "announced". It has both outages: the create POST is dropped 10 times and the PUT 12 times. `maxResumeDelay` and `retryBaseDelay` are both set to an hour, so the only way to finish within the `slow` timeout is through the announcement. A QTimer connected to the fixture's reachability object emits `online` every 10 ms. The existing rows keep their 20 ms cap and no announcer. The columns become a list of faults plus a flag.

The message-count check has to loosen. With two outages back to back, the "Waiting for the network – net" line may be logged once or twice, because the two waits can run together. So I'll check that the count is at least one and at most the number of outages. The checks that there is one upload and one asset, and that no more than 256 KB is resent, stay as they are.

One other test is affected. In the big-file progress test, the first detail on a busy machine can be a wait rather than the transfer figures. So instead of requiring the first detail to end with " of 8 MB", I'll require that some detail does. The rest of that test still holds: the figures clear when the item finishes, and the stage is logged once.